The measurement server has three problems with its connections. First, a client takes one of the three registered slots as soon as it connects, even if it never sends anything. A silent connection can therefore hold a slot forever. Second, a client that finishes sending and half-closes its side can lose the replies to lines it already sent. Third, a save root that is missing or is not a folder is only noticed when a save is attempted, long after the server has started.

The wanted behaviour is:
- A connection gets a slot only when it sends its first complete line.
- A connection that sends no complete line within a configurable idle limit is closed.
- After end of file, every reply still owed to the client is delivered before the connection is closed.
- A bad save root makes start fail at once with a clear reason.

Today the server is built on QTcpServer and QTcpSocket. ServerConnection keeps a QTcpSocket pointer, a byte buffer with a read position, and flags for discarding an overlong line, wanting to run, draining and being dead. The header comment says clients register in the slots of MyContext in connection order. So any accepted socket, even a silent one, takes one of the three slots. When the peer closes its sending side, QTcpSocket reports a disconnect, the connection is marked dead and dropped, and queued replies can go with it. There is nothing like a half-close in which we keep writing.

For the end-of-file case I want to handle the descriptor myself. QTcpServer can still accept, handing me the descriptor through onNewConnection(qintptr). After that, two QSocketNotifiers watch the descriptor, one for reading and one for writing. A zero read then only sets eof and stops the reader. The writer keeps going until the outgoing queue is empty, and finishIfDone closes the connection once eof is set, no lines are pending and nothing is left to send. That means I need my own output queue: a deque of byte arrays, an offset into the front one, and a byte count. The byte count replaces the socket's bytesToWrite for the 16 MB back-pressure check. A write method appends, coalescing small replies, and flush pushes bytes to the kernel and enables the writer only when a send would block. Staying with QTcpSocket and trying to detect a half-close would fight its state machine, so I prefer plain descriptors here.

Line splitting moves into a shared LineSplitter from server_protocol.h. That lets me drop MaxLineBytes and decodeLine from this header. The 64 KiB drop rule still has to hold there, and I need to check that the protocol code exposes the same decoding.

Slots are now assigned by registerSlot on the first complete line. A connection carries spoke and triedSlot flags so that it asks for a slot only once; if no slot is free, it stays a logged-only connection. A per-connection QTimer, calling onIdle, closes a connection that has not spoken within settings.idleMillis, which defaults to 10000 ms. The timer has to stop once a line arrives, and closeSocket must stop it too. Otherwise a timer firing after drop would touch freed state. drop(c, why) gathers the logging and the dead marking in one place, and the actual erase still happens at the next safe point, as before.

The save root becomes a SaveRoot member that is opened, and created if missing, inside start(). A plain file or an unwritable path then fails start with its reason in error. The CLI gains an idle-limit option that rejects 0 as a usage error with exit code 2. The config key count grows by one, probably for the idle limit, and the report logo code now uses the shared atomic writer. I should check that savePicture now resolves folders through saveRoot_.

Tests should pin down several behaviours:
- A client that connects, sends nothing and is overtaken by a later talker does not hold slot 0.
- A silent client is closed after the idle limit.
- A client that writes several lines and then shuts down its write side receives every reply before the server closes.
- The 16 MB pause still applies with the new queue.
- serve with a save root that is a plain file exits with code 1 and a "not a folder" message before any client connects.
- --idle-limit 0 gives exit code 2.